Article stock and prices with decimals lose precision in invoice positions. A stock such as 2500,5 is cut down to a whole number. A quantity slightly above the stock, like 3,4 of 3, is rounded and passes the limit check. A price such as 0,125 per screw is rounded to cents before it is multiplied even when there is no discount, so 100 screws do not come to 12,50. The stock limit, the notice that reports it and the totals should keep the exact stored values, so that quantities and amounts on invoices are correct.

Right now `Position::maxQuantity` and `ArticleDefaults::stockLimit` are ints. `ReadPosition` fills `maxQuantity` with `toInt()`, and `LoadArticleDefaults` casts the parsed stock to int. The stored "da" value is passed through `toString()` before `ParseStoredNumber`, and so is the price. The test being added says a stored "0.125" going through the German parser would turn into 125, so I want `ParseStoredNumber` to receive the QVariant itself for both price and stock. Whether that overload already exists in text_utils or has to be added there still needs a look. `UpdatePosition` compares `std::llround(value) > p.maxQuantity`, so 3,4 rounds to 3 and is accepted against a stock of 3.

I'm making `maxQuantity` and `stockLimit` doubles in the struct header. `StockLimit` in the editor commands becomes a double too, still giving 0 for stock at or below 0, so 0 keeps meaning unlimited. The quantity check then compares the exact value with no rounding. Both notices print `maxQuantity`, and with a double `.arg` would produce odd output, so they go through `FormatGeneral` for a German rendering. That is why the editor commands file needs money.h. `TotalWhenAdded` still rounds the discounted unit price with `AmountValue` when there is a discount, because that rounded price is what the customer sees. When the discount is exactly 0 it uses the raw unit price, and only the final total is rounded. I'm not rounding every time the discount is small, because that would change amounts on invoices that carry a real discount.

The tests should pin down a few things. A customer discount of 2.125 is read as 2,125. A 0.125 price times 100 gives 12,50. A stock stored as "2500.5" is kept with its decimal. A quantity just above a fractional or whole stock is clamped, and the notice shows the German-formatted limit.